A leg's entered constraints currently carry a vertical speed to the fix. Every constraint update recomputes it from the leg time and the previous leg's altitude and writes it back into the record. That value is derived, not entered, so the record mixes prediction output with crew and procedure input. It can also go stale between updates. The vertical speed should be worked out fresh whenever it is needed, and kept out of the constraints record. Saved state files must keep their layout, with the vertical speed still at its place in the constraints blob.

Right now `LegConstraints` holds `verticalSpeed` next to the entered speed, altitude and kind. The constraints blob visitor maps it at offset 24, so save writes the stored field and load reads it back. The flight plan fills the field in its constraint update, so it is really a prediction living in the entered record. Since the derivation is moving onto a `PlannedLeg` built per request, the field should leave `LegConstraints` altogether. Only the blob layout should still mention it.

I don't want to move the blob off offset 24 or change its 44-byte size, because existing files must keep loading. The visitor takes one object and maps fields to offsets. Rather than writing separate save and load paths, I'll give it a small wrapper that holds a reference to the constraints plus a local `verticalSpeed` that defaults to zero. The same lambda can then serve both directions. It reaches the constraint fields through `fields.vnav` and the speed through `fields.verticalSpeed`. On save, the caller passes the speed in as a new `save` parameter. On load, the value lands in the wrapper and is dropped, which is correct because it is recomputed anyway. A wrapper templated on the constraints type handles both the const and non-const cases. The leg blob needs the same treatment for time and the cruise mark.

Every caller of `LegConstraints::save` must now supply a vertical speed. The leg save passes the entered `PlannedLeg` and its computed value. Tests should check that a saved blob still has the given value at offset 24 with the other fields unchanged. They should also check that loading an old file fills every constraint field while ignoring the stored speed, and that a missing key leaves the record untouched.